Several sources and tests in the subtitle and tag-reading code are not in the formatter's style. Some lines run past the column limit. Some case tables and trailing comments are aligned by hand. Some switch cases sit on one line. As a result, any later run of the formatter over these files produces large unrelated reformatting, which buries real edits and makes review harder. The goal is to bring these files, including the subtitle tests, into the formatter's canonical output. Test data, test order and runtime behaviour must stay exactly the same.

The subtitle test file currently has hand-laid layout in three places. The decoding table places adjacent string literals such as "\xEF\xBB\xBF" "1\nOlá" on one line and pads the trailing comments into a column. The cueAt table packs two cases per row in a hand-chosen grid, with comments like "end is exclusive" and "four cues back is not". The candidate test builds its siblings and want vectors with manual wrapping. None of this is wrong as code, but it is not what the formatter emits. The same holds for the long declarations of automaticSubtitle, the stable_sort and upper_bound calls, isSpace, the decodeUtf16 lambda, the one-line switch cases in id3Text, and the packed kGenres array elsewhere.

So the right fix is to run the formatter over them and accept its output. Hand-tuning to some middle ground would just be undone the next time someone formats a file they touch. I also don't want to loosen the configuration to fit the existing layout, because that would spread the inconsistency to every other file.

The one thing I need to watch is the split string literals in the decoding cases. They are written as separate adjacent literals on purpose. "\xEF\xBB\xBF1" would read the 1 as another hex digit, and "\xC3\xA7a" would swallow the 'a' the same way. The formatter puts each piece on its own line, which is fine because concatenation is unchanged. The literals must not be merged by hand during the cleanup. Likewise, the trailing comments in the tables ("cut sequence: not UTF-8", "overlong form", "surrogate", "unassigned bytes map to C1 controls", "three cues back is still checked") must stay attached to the same cases after realignment.

For the cueAt table, the formatter reflows the rows and puts up to three cases on a line. Each comment still needs to follow its entry: the exclusive-end note after {12, 0, "longa"}, and the three-back and four-back notes after {33, 0, "longa"} and {43, 0, nullptr}. The set and order of cases must match what is there now. The order does not affect the loop, but keeping it makes the cleanup easy to check. In the candidates test, the siblings list and the expected ranking (100, 90, 80, 40, 10, 0) must come out identical in content and order, because EXPECT_EQ compares the whole vector.

Beyond this test file, the header and implementation for automaticSubtitle, cueAt and parseSubtitles need the same treatment. So do the text-decoding helpers and the tag-reading tests, so that the tree is consistent in one pass. The id3Text switch becomes multi-line cases with the same bodies and the same default. I should check the genre table closely: it has to keep exactly 80 entries in the same order, or genre index lookups shift.

No new test is needed, since nothing behavioural changes. The existing suites must pass unchanged: decodeSubtitleText cases, cueAt lookups with delay and overlap, subtitleCandidates ranking, automaticSubtitle returning index 0, and the ID3 encoding and value-rule tests. I'll also rerun the formatter in check mode afterwards, so the files come out clean and a second run changes nothing.